The test transport that gates transfers can only hold back replies. By then the wrapped transport has already finished the download. So the log-out test cannot stage downloads that are truly still under way when the customer logs out and that finish only after the next customer's first picture has made the pictures folder again. We want the gate to keep chosen transfers from going out at all. Transfers started later should still go through, and a test should be able to wait until the held ones have answered. That lets the test check that only the next customer's picture is kept.

Today `start` hands the request straight to `inner_`. Only the callback is gated: when the reply comes back, the gate rewrites it into an io error if `diskFull` is set. While `holding` is true, it stores a closure that calls `done` with that reply, and `release` runs the stored closures. So a "held" download has in fact already run against the inner transport and written its file. Any file it produced came into being before the log-out. The log-out case I care about is different: a transfer whose file lands after the transfers folder has been deleted and then made again for the next customer. Holding replies cannot stage that. Hence the old assertion only checked that the folder was gone or empty.

So I will move the gate in front of the transfer. `start` builds a `go` closure that does the real `inner->start` with the wrapped callback. If `holding` is set, it queues `go` and returns 0; if not, it runs it and returns the inner id. `release` clears `holding`, swaps out the queue under the lock, and runs each start outside the lock. That matters because an inner transport might call back synchronously and take the same mutex. A held transfer has no real id yet, so it cannot be cancelled while it waits. Whatever the inner transport does with `cancel(0)` still needs a look, but the tests that hold transfers release them. I will note that in a comment rather than build id mapping.

The test needs two more things. First, a way to stop holding new transfers without freeing the waiting ones, so the next customer's fetch goes out at once while the three old downloads stay parked. I will split `hold` into a shared setter and add `letThrough` beside it. Second, a way to know when the released transfers have actually answered. Their `done` posts to the main loop, so I will count replies in `repliesHandedOn` and bump the count only after `done` returns. The disk-full check now reads the flag under the lock and calls `done` without it, so no lock is held across user callbacks.

The log-out test changes with this. It lets the next transfers through right after the three downloads are parked. After the log-out and the decode, it fetches a picture for the next customer and waits for it. It records the count, releases the gate, and waits on the main loop until three more replies have been handed on. It then expects the pictures folder to hold exactly the file named by `sha256Hex` of that URL, which needs the Digest header. The `totalBytes() == 0` expectation moves out of the repeated check, since the next customer's picture is now cached by the end.

The test should pin down the race itself. Downloads started before a log-out must leave nothing behind, even when they finish after the folder exists again. The next customer's file must survive them, and the old fetches must still answer with no picture.